Every sale writes the pending-request record through the general durable-file helper and deletes it once the answer is journalled. That probably makes each sale create and drop a name in the data folder, so each one pays for folder-level durability work. The pending file should instead stay in the folder and hold nothing when nothing is pending. A record cut short by a crash while it is being written must count as nothing pending: that request never left, so recovery must neither journal nor undo it.

Right now `GravaPendente` hands the formatted record to `ArquivoSeguro::Grava`, and `RemovePendente` deletes the file with `QFile::remove`. `LePendente` tests whether the file exists and then parses it with `DataSetTexto::LerTexto`, expecting exactly one record. The test around `QuedaDoTerminalDuranteAVenda` checks that the file is gone after the answer is journalled. The recovery cases cover a crash during the call, a crash while the answer is being written, and a crash before the pending file is removed. The first two journal the sale as undone. The third keeps it as completed.

My plan is to open the pending file with truncate and create, write the whole record in a loop that retries on EINTR, and fsync the file. The folder is synced only when the file did not exist before, because that is the only time a new name appears. `RemovePendente` will empty the file rather than delete it, and it skips the flush. If an old pending record reappears after a crash, recovery finds it in the journal by its NSU and drops it. `Acrescenta` moves to the same raw write loop so both paths share one write helper.

The new risk is a torn in-place write, which the rename-based helper probably ruled out. `LePendente` therefore runs the bytes through `SemRegistroCortado` with the caller's field count and reports nothing pending when no whole record is left. That is correct because the request goes out only after the fsync returns. A half-written pending record means the host never saw it. An empty file reads the same way as a missing one. The header comment should say that a cut-short record counts as none and that `RemovePendente` empties the file.

The test must change its existence checks so they assert that the file is empty. It also needs a fourth case that pairs `diarioDurante` with the first half of `pendenteDurante`. For that case the journal must keep one record and only ConsultaCartao may reach the host. The other cases need the full pending record. Each of them should end with a two-record journal, an emptied pending file, and the expected RESULT and SITUACAO. DesfazVendaDebito should be sent only where the sale is undone.